The Node dependency check has three problems. Packages listed under optionalDependencies, such as builds for other platforms that npm never installs here, are reported as "not installed", and the check asks for a sync that can never finish. When pnpm cannot reach the registry, the message can show its retry warnings instead of the error that ended the run. If package.json, a lockfile or .npmrc is a FIFO or a link to a device, the check can hang or read forever. It should instead say plainly that the file is not a regular file, and start no tool.

The Node check compares what a project declares with what npm or pnpm reports. For npm that report lists every declared package it knows but cannot find installed. Today an optional dependency the registry knows, but which npm skips on this platform, probably ends up in the "declared package not installed" count and yields SyncNeeded. What I want is for anything named in optionalDependencies to drop out of that count. npm treats a name that appears in both dependencies and optionalDependencies as optional, so that case must also be UpToDate. A plain dependency that is missing must still be reported when an unrelated optional one sits beside it. In that case the message stays "1 declared package not installed: alpha. Run install to sync." In all three cases the updates list should stay empty.

For pnpm, a registry failure produces WARN lines for each retry before the real ERR_PNPM_ line. The current message extraction probably takes the first thing it recognises, which can be a retry warning. The message should begin with the error code, for example "ERR_PNPM_META_FETCH_FAIL GET ", and keep the ECONNREFUSED detail. It should carry no retry text. To make the retries happen quickly, the test should point at a closed port and use a small fetch-retries setting in .npmrc. It also needs a pnpm-lock.yaml, so that pnpm is the chosen manager.

The non-regular-file case matters most. Opening a FIFO blocks until someone writes to it. A symlink to /dev/zero returns bytes without end. Either way our own read of package.json or the lockfile never returns. If we hand off to npm or pnpm, the tool reads .npmrc and waits just as long. One option is to lean on the existing tool timeout. I reject that, because the user would see a time-out and never learn the real cause, and our own reads have no timeout at all. Instead, each project file the check touches should have its kind checked before it is read, following the link to name its target. The result is then an Error with a message like "package.json is not a regular file (a FIFO)" or "… (a link to a character device)". The Python side gets the same wording, so both ecosystems should share that wording.

There are some edge cases. The manager still has to be decided from which lockfile exists, so a FIFO named pnpm-lock.yaml must still report "pnpm". A FIFO .npmrc can occur when no registry config is written, and it must still stop the check before the tool starts. To prove no tool ran, the test can assert that a local registry received no requests. The test should also set outdatedTimeout very low. That way a tool that did wait on the file would end as a time-out, and the message comparison would fail on that instead of passing by luck.

The tests themselves must not hang when the code regresses. The Python check test already runs its scan on a thread and waits with qWaitFor. I want a shared helper that runs a callable within a time limit and returns an empty optional when it overruns. Then the Node, Python and scanner tests can all use it, and the Python helper collapses onto it. A matching test helper that creates a FIFO or a device link in a file's place lets every suite build these cases the same way.

The tests should pin down the exact messages, the Error status, the manager name and the empty updates list. They should also cover the FIFO and device variants for package.json and package-lock.json, plus the FIFO variant for pnpm-lock.yaml and .npmrc.